The test helpers that forge image fixtures each read and write big-endian or little-endian fields in their own way. The JPEG, PNG and TIFF/WebP helpers borrow the HEIF box reader just to get its byte accessors, and the PNG tests keep a private 32-bit converter. Several tests also spell out the heif-enc command by hand. This makes the helpers awkward to reuse and misleading to read: a PNG is not a HEIF file. Every helper should use one shared set of byte-field and file-contents routines, and there should be one way to encode a test picture as HEIC or AVIF.

Today `HeifBytes` carries its own `write`, `get` and `put`. The last two are big-endian loops over the string `b`. `claimJpegSize` and `claimPngSize` reach for `HeifBytes::read` only to borrow those loops, and the comment says as much ("the same big-endian fields as a HEIF file's boxes"). `claimJpegSizeIn` takes a `HeifBytes&` even though it only ever touches `file.b`. Elsewhere in the tests, a TIFF/WebP helper hand-rolls little-endian readers and writers over `HeifBytes`, and the PNG chunk tests define a private `bigEndian` pair. The same byte arithmetic appears three times in slightly different shapes.

I want all of these to call one set of functions in a shared support header: `getBigEndian`, `putBigEndian`, the little-endian pair and a `bigEndian(v, size)` that builds a string. Whole-file I/O should go through `readAll` and `writeAll` from the file-contents support header. I am keeping `HeifBytes` itself, because its box walking (`child` and friends) is HEIF-specific. Its `write`, `get` and `put` become one-line forwards to the shared functions, so its callers keep working unchanged. I could instead strip those members and edit every HEIF caller, but that would widen the change for no gain. I could also leave the JPEG/PNG helpers on `HeifBytes`, but that is exactly the misleading coupling I want gone.

`claimJpegSizeIn` now takes a plain `std::string&`. A JPEG embedded in a RAW file is just bytes at an offset, and a string is the honest type for that. Any caller that passes a `HeifBytes`, probably a RAW-preview fixture, needs a look and has to pass its `.b` instead. `claimJpegSize` and `claimPngSize` read with `readAll` and write with `writeAll`.

Edge cases: the old code returned false when `HeifBytes::read` failed. With `readAll` I probably get an empty string for a missing file. That still ends in false. In `claimJpegSizeIn` the loop starts at `start + 2` and needs `at + 9 < b.size()`, so an empty string never enters it. In `claimPngSize` the `b.size() < 33` check rejects it before the `IHDR` compare. For WebP, the old code had no length check before `compare(8, 4, "WEBP")`. Comparing from position 8 of a string shorter than 8 bytes would throw, so that helper gains a `b.size() < 12` guard. In the PNG chunk reader, the length now comes from `getBigEndian(png, at, 4)` cast to `size_t`, and the writer passes size 4 explicitly.

Separately, I am adding a small helper that runs `heif-enc -q 50` on a picture. It adds `-A` when the output's extension is `.avif` and passes any extra options through, such as `{"-t", "160"}` for a thumbnail. It puts the input, then `-o` and the output at the end, and returns whether the command succeeded. This sits next to `makeStill` so tests stop assembling the argv themselves. Call sites that build heif-enc commands by hand probably want moving onto it, but I'd check each one keeps its intended quality and format.

This is test support, so the tests that pin it down are the existing fixture tests. The forged JPEG, PNG, TIFF and WebP files should still claim the sizes they are told to. The forged PNG's IHDR CRC should still verify, so a decoder rejects the file for its size and not for a bad checksum. HEIF thumbnail spoiling should still work through the forwarded `get`/`put`. The shared byte functions themselves deserve a direct round-trip check at widths 2, 4 and 8 in both byte orders.